The allow and block list switches on the security panel only decide logins while that panel exists, because the panel itself answers the login check from its check boxes. The switches should be saved to the settings row as soon as they are clicked. Logins should then follow the saved state, whichever part of the program saved it.

Today SecurityPanel implements access::ListSwitches and registers itself through PanelHost::setListSwitches. CorePanelHost passes it on to the core, whose SwitchesProxy answers from the window's boxes when a target is set and otherwise falls back to the settings row. So the login decision follows what stands on screen, including a ticked box that has not been saved. Another place, BloccaIPUtente, writes IPko straight through the DataView instead. I want one source of truth, the stored switches. The core keeps a StoredListSwitches. The panel saves each click through a shared ListSwitchLogic, and BloccaIPUtente uses that same logic. With this, the setListSwitches hook has no purpose in PanelHost, in CorePanelHost and its header, or in the core, and I drop it from all of them.

Edge cases include a save that is refused and a settings view with no current row. A refused save should reach the operator as a message rather than be lost. A test should pin down three things. First, clicking a box changes the stored switch that the login check reads. Second, the block prompt turns the block list on. Third, a refusal is shown.